The vapor-liquid equilibrium dialog has two faults. First, the summaries load it hidden. If the language is switched after that, its list texts and captions stay in the old language, so the main window's label and the dialog itself can show the wrong language. Second, OK stores whatever a cell or the alpha box parses to. A typo such as "7.2x" is quietly stored as a number, and typing in the alpha box can overwrite the case's alpha with junk. The dialog should show the language chosen now. It should refuse cells and alpha values that are not wholly numbers, name the field, keep the dialog open and store nothing.

Today frmK_Value::Form_Load sets every caption and the model list from Case.Language once. Select_Stored_Model and Form_Activate reuse whatever the dialog was loaded with. Because the summaries load the dialog hidden and keep it, a later language change never reaches it. Select_Stored_Model then returns the entry text in the old language, and that text ends up in the main label. The enthalpy and unit dialogs have the same pattern, so I fix them the same way.

My fix is to record the language in Form_Load, in captionLanguage_. A small Follow_Language then compares it with Case.Language, and if the two differ it remembers the combo's current index, calls Form_Load again and restores the index. Form_Load ends by setting the index to -1, so restoring it is needed. I restore it under a QSignalBlocker so that cboK_Value_Click does not fire and reconfigure the grids as if the user had picked a model. I call it at the top of Form_Activate and of Select_Stored_Model, which are the two entry points where the dialog's text is read or shown. I prefer this to unloading and reloading the whole form. A reload would throw away grid contents the user may be editing after a lookup, and Form_Activate deliberately keeps those while the dialog is visible.

For input, cmdOK_Click currently writes Case.K_Method, the main label and each Antoine cell through vaSpreadAntoine->Value as it goes. Value presumably parses loosely, so bad text becomes a number. I reorder the method so that every value is read first into local arrays. Each cell goes through dlg::Read_Cell with a row label, and any refusal returns before K_Method, the main label or any case field is touched. For the Antoine grid the label is the component name in column 1. For the interaction matrix it is the lblWilson field name plus the row index. Alpha is read with dlg::Read_Number only when the model is NRTL, and it is named after both labels. An empty cell counts as a constant not entered and reads as 0, which I believe Read_Cell already allows. That needs a check against the test expectation that Antoine_B ends at 0 after the cell is cleared.

The alpha box's change handler writes Case.NRTL_Alpha on every keystroke so the NRTL lookup searches with it. With txt::Val, a half-typed or out-of-range entry corrupts the case. I switch it to txt::ParseNumber and assign only when a number comes back, so partial or invalid text leaves the last good alpha in place.

Edge cases to keep in mind: MatrixOf(position) is now computed before the reads, since the matrix read depends on it. When there is no matrix model, only the Antoine grid is checked. The enthalpy dialog reads only the columns its chosen model uses, and the component dialog needs the same read-then-store ordering.

Tests should pin down two things. First, after switching Case.Language either way, Select_K_Value_Entry returns the entry in the new language, the labels follow, and the stored index is still selected. Second, each bad input is refused with its exact named message. That covers an Antoine cell, a matrix cell and an out-of-range alpha, and after each refusal the case's tau and alpha are unchanged. Then a clean OK stores everything, including 0 for a cleared constant.